Pasting is the only way to bring a value into X as a typed number arrives, and other features cannot reuse it with their own label or label index. In algebraic input, a paste over a number still being typed should replace that number.

Today PasteNumber does everything in one undo step. It reads the text against the current base, radix and default word. It calls LiftStackForNewValue every time, ends the entry, stores X, and labels X using the plain-S32 rule. Nothing else can enter a labelled value this way, and no caller can ask how a text would read without pasting it. I will split it in two. ReadPasteForX only reads the text. EnterValue takes a value, a label and a label index. The plain-word rule is about pasting only, so it stays in PasteNumber, which passes NoLabelIndex.

In EnterValue, the stack lifts unless an algebraic entry is open, in which case the entry is replaced as typing would replace it. EnterValue also sets stackLabelIndex[0]. An optional toWord flag runs IntegerConvertX in a non-decimal base, as the base keys do. The base keys now do nothing outside the integer functions. Tests should pin down the following: a paste replaces an open entry in algebraic input and lifts the stack in RPN, the whole paste is one undo step, and the base becomes decimal whenever the calculator leaves the integer functions.